Registry files whose header or key lines end in more than one carriage return are not stable. Each parse-and-write cycle drops one of those trailing CRs, so the written file differs every time it is saved. Reading and rewriting a hive should give the same output each time, even for such lines. The fuzzer found this.

SplitLines walks the text by '\n' and removes a single trailing '\r' from each line with pop_back before storing it. A line such as ";; note\r\r\r" keeps two CRs after one read. The writer then emits it with those two CRs, and the next read strips one more. The output only settles once every trailing CR is gone, so a fuzzer-found input like "[Software] 1 x\r\r\t\r\r" never round-trips in a single pass. The fix is to treat any run of CRs at a line's end as line-ending noise and strip them all, which means turning the single check into a loop. I could try to preserve the extra CRs and write them back faithfully, but that would push the line-ending quirk into the writer, and those CRs carry no meaning. CRs in the middle of a line, like the two before the tab, stay as they are.

The test parses a header with one trailing CR and a comment, key and value that each carry several trailing CRs. It checks that the hive is valid, that the comment comes out as ";; note\n", and that writing a re-parsed copy gives exactly the same text as the first write. That last check is the idempotence property the fuzzer broke.